Importing a PGN game and exporting it again loses what the file said about the game. The export replaces Event, Site, Date, Round and the players with the program's own header and drops extra tags such as ECO or Annotator. The result is recomputed from the board, so a resignation or an agreed draw comes out as "*".

An imported game should keep its tags and declared result on export, and survive a second read unchanged. Once a move is taken back the board's own result applies again. A new game uses the program's own header. A failed import leaves the previous game's tags and result alone.

Today writePgn builds the whole header from the PgnHeader it is handed. It writes the six roster tags from that header, with the current date when the date is empty. The result is header.result if that is a valid token, otherwise pgnResult(board, generator). Nothing read from a file lives past readPgnText. So a game that ended by resignation after 3. Bc4 has no mate or draw on the board, and it exports as unfinished under the program's name. Extra tags like ECO or an Annotator with escaped quotes are gone.

The cause is that the board has nowhere to keep them. I want the board to hold the game's tags, plus the declared result together with the exact move list it was declared for. A declaredResult() query then returns the result only while the history matches those moves move for move. Take back a move and it returns empty on its own, without touching unmakeMove. I prefer this to having the caller keep a separate record next to the board. Every path that exports, takes back or starts a game would have to keep that record in step. On the board it also rides along in takeSnapshot/restoreSnapshot. That is what makes a failed read fall back to the earlier game's tags and result, since readPgn already restores the snapshot when replay throws. Clearing the tags in resetRepetitions probably covers newGame, but I still need to check that newGame really goes through it.

On the writer side the precedence becomes: the header's result if valid, then declaredResult(), then the rules. For each roster tag the game's own value wins over the program's. Tags outside the roster follow after SetUp/FEN. Result, SetUp and FEN are always generated by the writer and never copied, so a stale FEN or result cannot be written twice or contradict the board. For a game read from a position whose file lacks some roster tags, those should come out as "?" or "????.??.??", not as the program's name or today's date. Nobody here played that game on this day. The reader fills those in when it stores the tags.

The edge cases I want covered are these. A cut-off text must only carry a declared result when the reader actually saw "1-0". A game with no result token declares nothing, and export still gives the rules' "0-1" after Qh4#. Escaped quotes in a tag value have to round-trip byte for byte. Reading the exported text again must give the same text, which also proves the generated tags are not duplicated.

Beyond the reader and writer, the game logic probably needs to refuse play on a game that declares a result. That is an area to look at separately from these reader tests.

In this test file I pin down several things. The exact exported text for the Anderssen game on every board implementation, written with a PgnHeader naming "Talvora" and "Human", to show imported tags take precedence. The re-read being stable. After unmakeMove, declaredResult() is empty, Result is "*", and the players stay. After newGame the header is the program's again and ECO is gone. Board invariants still hold. The FEN study test checks the unknown-tag fallback, the ordering of SetUp/FEN before other tags, and a kept "1/2-1/2". A last test reads a game ending 0-1, then fails a second read on an illegal 1. e5. It checks that declaredResult() is still "0-1" and White is still "A". The existing cut-off and no-result tests each gain one assertion on declaredResult().